The drive needs to know when its rclone engine process dies. It also needs to know which writes were closed before that death and which after, even when the file watch reads its events late. Today the launcher gives the child only stdin, stdout and stderr, all pointing at /dev/null. Nothing of the child's lifetime shows up in the watch's own event stream. I want the launcher to be able to make the child hold one given file open for writing for its whole life, so that the child's death appears as an ordinary close among the others.

Right now `RealLauncher::launch` takes an executable, arguments, an environment and an exit callback. It spawns with `posix_spawn` using the file actions in `SpawnSettings`. The environment test pins down that the child ends up with exactly descriptors 0, 1 and 2, each a link to /dev/null. Meanwhile `WritesInProgress` learns of the engine through `engineStarted(pid)`, which opens a `ProcessHandle` on the pid. That handle is a separate channel from the watch's queue. A close made just before the engine died, but read from the queue afterwards, cannot be ordered against the death reliably. Only one stream of events puts them in the order they happened.

So I want the engine itself to hold a file open. When the kernel tears the process down it closes that file, and the watch reports the close in sequence with every other close. I'll give `launch` a fifth argument, the path to hold open. An empty path means nothing extra, so every existing call site passes `{}` and behaves as before. I'll open the file with a `posix_spawn_file_actions_addopen` action rather than opening it in the parent and letting it be inherited. That way only the child ever holds it, and no parent copy can keep it alive or leak into other spawns from other threads. It is opened write-only with `O_CREAT` and mode 0600. A write-only open is what makes the eventual close count as the end of a write, and it is what I'll assert.

I'll place the descriptor high, at a `heldDescriptor` constant on `RealLauncher`. It should stay out of the way of the low numbers rclone will hand out to itself. It must still be a legal descriptor, so I read `RLIMIT_NOFILE` and clamp to `rlim_cur - 1`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I use the constant as is. The test has to compute the same number from the same limit rather than hard-code it.

The rest belongs elsewhere. `WritesInProgress` gets `engineStarting()` in place of `engineStarted(pid)`. It creates a fresh held file beside the record for each engine, so a late close from the previous engine isn't taken for this one's. It closes its own handle before the watch is told, so only the engine's close can say the engine ended. It also exposes `heldFilePath()` for the caller to pass to `launch`. The watch becomes one `Watch` value that includes a way to watch that file's close. The FSEvents tests switch to `engineStarting()` and add a case where a close before the death counts and one after does not. Whoever launches the real engine needs to pass the held path too; that still needs a look.

In this test file, the existing cases gain the `{}` argument. The environment case gives the child a path in a `QTemporaryDir`. It then expects the fd listing to be 0, 1, the held number and 2, which is the name-sorted order the listing returns. The listing needs `QDir::AllEntries` as well as `System` now, since the held entry is a real file. I'll still check that 0, 1 and 2 link to /dev/null and that the held descriptor links to the given path.

The test should also check the access mode. It reads the second line of the child's fdinfo for that descriptor, takes the octal flags field, masks it with `O_ACCMODE` and expects `O_WRONLY`. The failure message notes the held file sitting high above the standard three, so a mismatch explains itself. The signal-mask checks stay as they are.